When an archive entry has an empty extra field, it currently picks up the extra field of the entry before it. Listings then show the wrong date, and extraction stamps files with the previous entry's times. Each entry should use only its own extra data, falling back to its DOS time when it has none.

Both readAndCheckLocalHeader and the central-directory loop in readBlock call readField with the header's extraLength into state->extraField. When that length is zero, nothing is read. The buffer from the previous header stays in place, along with extraFieldLength. Whatever later looks for a time block, or probably for size fields, finds the old entry's data and applies it to the current one. The listing code has the same pattern before its own readField call.

The fix is to free state->extraField, null it, and zero extraFieldLength right before each extra-field read. Every header then starts from empty, whatever readField does with a zero length. I prefer this to special-casing zero inside readField, since readField probably serves other fields too. I will add a small helper in this file for the two call sites. The listing file needs the same reset plus <cstdlib>.

Tests should pin down two things. An entry that follows one with a time block must list its own year, here 2024. An extracted file must keep its own DOS modification time rather than the previous entry's time.